Employee records need a third kind: disciplinary records, kept in the DISCIP table next to holidays (HOLS) and leave (LEAVE). A disciplinary record must behave the way the other two do. It gets a RECID that is never reused within its table, even after rows have been deleted. Each add, change and delete writes an audit line ("Add", "Edt" or "Del" with "Disciplinary Record"). Each write and its audit line go through together as one write group. At the moment the id allocation and the delete-with-audit logic are private to the holiday/leave code, so disciplinary code cannot use them.

Right now this file keeps two helpers in its anonymous namespace. NextRecId opens a cursor on the table with deleted rows shown, orders it by Tag1, goes to the last row and returns its RECID plus one, or 1 if the table is empty. DeleteRow deletes a row by record number inside a transaction and writes the audit entry. Holiday and leave code both use them. StoreHoliday and StoreLeave each also repeat the same body in full: begin a transaction, open a cursor, work on a copy, position it for store, set the type-specific fields, post, take the record number, write the "Add"/"Edt" audit line, commit, then copy the result back.

The disciplinary module needs the same id rule and the same delete-with-audit. Copying those into a new file would give two id allocators that could drift apart. So I'll move both helpers out of the anonymous namespace, rename them NextRecordId and DeleteEmployeeRecordRow, and declare them in the shared header. The header comment names HOLS, LEAVE and DISCIP and says deleted rows count, so nobody "optimises" away setShowDeleted. ApplyMultipleHoliday and PositionForStore switch to the new name. The renamed NextRecordId keeps the same logic: Tag1, show deleted, last row's RECID plus one.

While I'm in the file, I'll fold the duplicated store body into a StoreRow template. It takes the table, the audit "what" text, the record, the employee name, and a writer callable that sets only the type-specific fields. Holidays write COMMENTS and HOLTYPE; leave writes REASON, CERT and LVTYPE. The order of work stays exactly as it is now. The copy is positioned, written, posted and numbered, the audit entry is written inside the group, and the caller's record is replaced only after commit. If anything throws before commit, the caller's recNo and recId stay untouched, so a retry after a lock still sees an unsaved record. I'm keeping StoreRow internal rather than exporting it. It depends on PositionForStore, which assumes the date/hours/days/paid field set, and I'd rather not publish that coupling until the disciplinary code shows it needs it. Whether DISCIP has those fields needs checking before I reuse it there.

Edge cases to keep in mind. An empty table, or a cursor whose last() lands on record 0, must still give id 1. The highest RECID may belong to a deleted row, or to another employee. The test therefore seeds DISCIP with RECID 9 for employee 2 and expects the new record for employee 1 to get 10. Editing must not reassign the id, because PositionForStore only allocates when recNo is 0.

The UI and the test file change alongside this. The employee form pulls in a disciplinary form and a shared AddButton helper. The dialogs get shared amount rows and a shared OK check. None of that touches this file's logic, but the disciplinary form will probably call the newly exported functions, so the header declarations must match exactly.

The test should pin down four things. First, the stored disciplinary record gets RECID 10 given an existing 9. Second, loading shows the details, and a change keeps RECID 10 while updating the type. Third, deleting empties the list. Fourth, TRANSLOG holds exactly Add, Edt and Del lines for "Disciplinary Record", in that order. The existing holiday and leave tests should pass unchanged, which checks that the StoreRow refactor kept their behaviour.